UDF discs do not mount today. The file-system seam answers "no UDF" everywhere. The anchor test always says no, and only ISO 9660 and Joliet readers are created. No UDF reader is ever recognised, and no virtual allocation table is found. A plain UDF DVD, or a packet-written disc whose files sit behind a VAT, therefore shows no volume at all. The UDF reader now exists, so the seam should recognise UDF anchors, mount UDF volumes, report when a mounted reader is UDF, and load its VAT. Mount Rainier should keep declining until its own reader is in place.

The seam is the single place where the drive layer reaches the file-system readers, and today every UDF hook is a stub. IsUdfAnchor ignores its sector and returns false. MountReader bails out for any kind other than TReaderKind::Iso. IsUdfReader, HasVat and LoadVat all return false, and MovePartition only updates the entry's volumeStart and volumeSize. The UDF reader exists with its own tag checks and mount logic, so the cause of the missing UDF volumes is simply that the seam never hands anything to it.

For the anchor test I delegate to vt::IsUdfAnchor over a kSectorSize span, the same way IsValidVolumeDescriptor wraps its free function. That keeps the tag and CRC logic in one place, and the free function already accepts the 0xFF02 alternate identifier. I add a null check on the sector pointer. A probe that failed to read could plausibly pass null, and answering false is the natural result. The ISO descriptor test has no such guard, and I leave it as it is.

In MountReader I switch on the kind and build either a TISOReader or a TUDFReader from the track start, read mode and capability flag. After that, both readers share the same path: the partition length is set, Mount is called, and the entry is filled. TReaderKind::Mrw still returns false. Mounting a Mount Rainier disc through the raw address space with the UDF reader would read the wrong sectors, because the defect-managed addresses need translation. Declining is better than mounting garbage. I keep a null check after the switch so that any kind the switch does not handle falls through to false instead of dereferencing nothing.

The other hooks need to know whether an entry holds a UDF reader. A dynamic_cast on entry.reader, kept in an anonymous-namespace helper, is the simplest test and needs no new tag on TReaderEntry. The alternative would be to record the kind at mount time, but the cast cannot drift out of step with the actual object. HasVat reads the reader's HasVat flag. LoadVat calls the reader's LoadVat and reports success when Vat.Count is above zero, since an empty table is of no use to the caller. MovePartition must also move the UDF reader's own Partition StartSector and Length. Otherwise a reader that is relocated to a later session's partition, for a VAT found elsewhere, would keep reading from its old start. ISO readers are left alone there, as before. MountOlderStates stays empty for now.

Elsewhere, the seam's header comment should stop saying "no UDF". The disc probe tool needs a fallback: a UDF volume has no path table, so BuildFromDisc returning 4 on a file system of kind 2 should lead to building the volume by reading its folders.

Tests should be built from byte-level images. They should check that the anchor at sector 256 is recognised and that a damaged tag or a null sector is rejected. A UDF kind should mount and report IsUdfReader, while the Mrw kind should return false. A volume with a virtual map should give HasVat true and a LoadVat that succeeds only when entries exist. MovePartition should be checked to update both the entry and the reader's partition.